The Windows and Linux command parts files each carry their own copy of several pieces that are the same on both platforms: the sealed "session.bin" store, the hooks that tie the network watcher to the service manager, routing standard logging into the ring log, wiring the service log functions, and building the install, uninstall, allowlist, kill-switch, diagnostics, status and log-tail commands. The copies have already drifted: only Linux wires a next-attempt hook. I want this shared logic written once and used by both platforms, with each file keeping only what is truly platform-specific, so future fixes land everywhere.

Right now the Windows parts file defines its own SealedSessionStore. It wraps service::FileSessionStore at dataDir/"session.bin" and forwards LoadSession and SaveSession. It also has a logToRing helper that points service::SetStdLogSink at a pw::RingLog. HostParts builds a tunnel::WatchHooks by hand with Observe, NoteWake and TryReconnect. It sets p.StdLog and p.ServiceLog to lambdas over service::StdLog and service::logLine. CommandParts builds a service::CommandParts field by field around a shared InstallParts. The Linux file has near-identical copies of the store, the ring sink, the log wiring and the command assembly.

The real cost is drift, and it has already happened. Linux's watch hooks also set NextAttempt from m.NextAttempt(), while Windows leaves it unset. I plan to move these pieces into a shared cmd-level header that both platform files include. It will hold the sealed session store and a function that builds the WatchHooks for a Manager. It will also hold a helper that fills the two log callbacks on HostParts, a ring-log sink helper, and a common CommandParts builder. The class and ring-log helpers stay generic, because the Linux and Windows protectors and ring logs are different types. The ring helper will be a template over the ring type, so Windows can pass LogToRing<pw::RingLog> as bg.UseLog and call LogToRing(*ring) directly in RunTunnelHost.

One alternative is to push these into the service library itself. But the command builder needs the platform's InstallParts and a way to reach the running service. The pieces are glue between cmd and service, so a cmd-level shared header fits better. For the client, CommandParts will take the InstallParts value plus a factory. On Windows that factory is serviceClient, which wraps pw::PipeDialer. Diagnostics and Status then come from whatever client the factory returns. DataDir and TailLines are the other entries in the Windows builder. pw::DataDir looks platform-specific, so I still need to decide whether it comes from the shared builder or from each platform file.

The main edge case is the NextAttempt hook. A single hook builder will presumably set all four hooks. That gives Windows a NextAttempt it never had before. I need to check that tunnel::startWatch on Windows either uses it correctly or ignores it, and that wiring it cannot change reconnect timing in a way nobody wants. If it can, the shared builder would have to leave it optional. The ring sink captures the ring by reference. That is fine as long as the ring outlives the sink, as it does today in both call sites.

After the move, Windows no longer needs the service/cli, host, install, manager and session_store headers, or tunnel/watcher and ipc/client. The shared header should bring in what it uses. serviceClient still names ipc::Client, so I need to confirm the shared header exposes that type. Windows keeps service/stdlog.h for now, and I should check whether it is still used or can go too. The Linux file gets the same treatment and also drops its includes. Its CommandParts will call the common builder with its own InstallParts and its own client factory. That factory is probably over the Unix socket, which I still need to check.

For tests, I want to pin down a few things. The session store written by the shared class still lands at session.bin under the data directory and round-trips through the protector. The hooks built for a Manager forward each call to the matching Manager method. CommandParts from the common builder calls Install, Uninstall, AllowlistAdd and KillSwitchOff against the InstallParts it was given, and Status and Diagnostics through the supplied client factory. Beyond that, building both platforms proves the include cleanup is complete.